In MainWindow::buildCommands it is hard to see which parts of the window's state the command-wiring step depends on. It reaches into m_pages and m_restore deep inside its loop. Make those dependencies obvious at the top of the step, so readers and later refactors can tell what it uses. The wiring itself should not change.

Right now buildCommands wires each page index of the THIIndexToChanel router to a fanOut of that page's select point and the window's m_restore point. It reads m_pages[i].select and m_restore directly inside the loop. Those reads and the pages it fetches through page(...) are the only things this step takes from the rest of the window. Apart from the pages it fetches through page(...), nothing at the top of the function says what the step relies on. I want the inputs declared up front so the body reads as self-contained.

I'll bind a small select lambda over m_pages and copy m_restore into a local const TEventPoint, with a comment saying these are the step's only borrowings. Then the loop uses them. I'm not passing them in as parameters, because that would change the function's signature and its callers. Copying m_restore assumes it is already set when buildCommands runs, which it must be anyway since the loop reads it at that point. A test should check that each ShowPage index still fires both the matching page's select and the restore.